The batch-rerun tests compare each rerun report against the interactive case's report, but they only handle reruns with a single data file. The line naming the processed detail file has to be listed by hand, with a fixed file name, for every rerun, so a rerun covering two data files fails for the second file. I want the comparison to work for every data file a rerun processes, with failures naming the file involved. I also want a two-file rerun of an interactive case that used the same commands for both files, so that multi-file batch reruns are covered.

Today each `Rerun` entry carries its own list of text replacements, and both existing entries put `detail_line(...)` for one hard-coded data file name ("co021.rwl" or "co021sub.rwl") in that list. `RepeatsTheInteractiveRun` loops over every name in the rerun's `data` file and applies the whole list to that file's expected `_out`. With one data file that works. With two data files, the second report names a different detail file, the `find` for the first file's detail line fails, and the test aborts. The detail line always follows the same pattern, ` batch detail file processed:     <name>_detail` padded to 74 columns, so it belongs to each data file, not to the case.

So I build the detail-line replacement inside the per-file loop from `name` and leave `report` for case-specific substitutions only. Here that means the rcs pith-offset line, and nothing for the two plain cases. I don't add a per-file map of replacements to `Rerun`. That would just list the same derived line again for each file. To avoid duplicating the find/assert/replace code for the derived line and the listed ones, I pull it into a small lambda. Its assertion message and the final `EXPECT_EQ` both now name the data file, so a failure in a multi-file case says which file went wrong. One subtlety: an `ASSERT_NE` inside a void lambda only returns from the lambda. A missing substring therefore no longer stops the test, and the comparison still runs and reports a second failure. That is noisy but still correct. I also move `PrintTo` up next to the struct it prints, and update the comment on `Rerun` to describe the per-file behaviour.

The new entry `two_files_same_commands` → `two_files_batch_rerun` depends on case directories, expected outputs and a `data` file listing two names existing elsewhere. Those need to be added or checked alongside this. The rcs pith replacement is applied to every data file of its case. That is fine while that case has one file, but a multi-file rcs rerun would need the line in each report. The replacements still use `find` and replace only the first occurrence, which fits because each line appears once per report.

The reworded comment also claims that the rewritten detail files equal the inputs. I still need to look at the earlier part of the test to confirm that check exists, and add it if not. The test should pin down that, for each data file, the rerun report minus its own detail line, plus any case-specific substitutions, matches the interactive report byte for byte.